When the progress callback aborts a receive that has already completed, `ReceiveBytes` still reports success. The caller is told everything went fine even though the application asked to stop. It should report failure in that case. It should still keep the bytes that arrived and still log that the application aborted it.

A send to a peer that never reads must end within the idle limit, with or without a progress monitor. That must hold even when the peer has sent urgent data first, on every system. Otherwise a stuck upload can spin or hang instead of timing out.

`ReceiveBytes` hands one receive to the channel and then returns true no matter what. A callback abort is recorded in the log but disappears from the result. I want the result to come from the receive flags, so an abort turns into false, while the bytes already appended to `out` stay there. The existing transfer test expects true after an abort at the first heartbeat. I'll rename it and flip its expectation to false. It will still check that `out` holds "data" and that the log line "Socket ReceiveBytes aborted by application." is written.

The other half is about the send path's waits for the socket to become writable. The `NonReader` peer never reads, and the filler is more than the socket buffers hold, so the send has to wait for room. If the peer first sends one urgent byte, a wait that also watches for exceptional conditions could be woken repeatedly without the socket ever becoming writable. I suspect that is what happens on some systems, but the channel's wait code still needs a look. Depending on how the idle clock is kept, such a wakeup might stop the idle timeout from ever firing, so the wait never ends. I'll have the fixture's peer send '!' as urgent data before it stops reading. That way every `NonReader` test runs under that condition.

`SendEndsInTheIdleLimit` currently tries only the unmonitored send. I'll run it twice in a loop: first with a `ProgressMonitor` whose callback aborts at heartbeat 40, then with no monitor. The monitored run goes first on purpose. If the waits never end, the callback still stops that send, and the assertions catch it.

For that to work the checks must be `ASSERT`, not `EXPECT`. With the idle limit at 300 and a heartbeat of 100, a correct send ends by idle timeout, well before heartbeat 40. If it ends by abort instead, the log or timing assertion fails and the loop stops. The unmonitored send, which has nothing to bound it, is then never tried. Each pass clears the log and sets the idle limit again. Each pass must finish in under 3000 ms and leave exactly "socket is not ready for writing" followed by "Socket send idle timeout".